The capture tool reports how many samples a second the camera delivers, but not whether the time stamps keep up with real time. The virtual camera stamps frames at an ideal 1/30 s step while it actually delivers them a little slower, so its stamps drift away from the clock, and nothing in the report shows this. I want the tool's report to also say how far the stamps run ahead of or behind the arrival clock: at the end, at the extremes, and per minute. Then this drift becomes visible and can be checked.

Today, once `Report` in the capture tool has at least two records to work with: It computes the elapsed time from the first and last `arrival_us` and prints `elapsed_s` and `pace_fps` inline. It never compares the stamps in `start` with the arrival times. The camera side is changing so that samples go out when their stamps fall due, and the camera will skip frames rather than stamp them late. I need a measurement that shows whether the stamps follow the clock. The same measurement has to be usable from the camera graph tests, not only from this tool's output.

So I am moving the figures into a shared helper in a new pace_report header. It is `MeasurePace`, taking `PaceSample` pairs of stamp and arrival time and returning `PaceFigures`. `Report` builds those samples from the records and prints the elapsed time and pace from the result, as before. It also prints `drift_end_ms`, `drift_min_ms`, `drift_max_ms` and `drift_per_minute_ms`. The drift is measured from the first sample, and it is positive when the stamps are ahead of the clock. I am keeping all of this inside the existing `records.size() >= 2` guard, since with fewer samples there is no interval and no drift. I also add a line to the usage text that names the drift.

The helper is shared so the new graph test can call it directly. That test runs the camera for three seconds, with and without a graph clock. It asserts more than 30 samples and an end drift under 50 ms, which is within a frame and a half. The existing stop-then-run test has to accept stamp steps that are whole multiples of 333333 instead of exactly one frame. `MeasurePace` itself should probably get a unit test too, with known stamps and arrivals, to pin down the sign and the per-minute scaling.